The shared test fixture's helper that creates a new catalog file in the program folder is only declared in the header. Every test source that includes the fixture, including upcoming library-browser tests, should be able to use it directly, with a clear failure message if creation fails.

Today the fixture declares newCatalog with a default name of "tarl.mdb", but no body is in the header. Its definition probably lives in one test source, so any other test file that includes the fixture and calls it would have no definition to link against. Now that Main wires up a browser and starts filling the track list through hooks, more tests will probably need a real catalog on disk. I'll define the helper inline in the class and include catalog/CatalogFile.h. The body builds the path with home.file(name), calls CreateCatalog with an error string, and returns the path. A member function defined in the class body is implicitly inline, so several test sources can include it without clashing.

I'll report failure with EXPECT_TRUE, streaming the error text, and not with ASSERT_TRUE. The gtest ASSERT macros only work in functions that return void, and this helper returns a QString. If creation fails, the test is marked failed and still gets the path back. Any old out-of-line definition probably still needs removing so it does not clash. A test should confirm that the returned path exists and opens as a catalog.